When the wallpaper is applied, the clean-up of "fresh" names beside the wallpaper file is too eager. It removes any file named like Wallpaper-<number>.bmp, so a user's own file such as Wallpaper-123.bmp or Wallpaper-99.bmp in that folder gets deleted. Only names the program itself makes, which carry a long timestamp-like number, should count as leftovers. Everything else the user keeps there has to stay.

Right now isFreshName accepts the wallpaper's stem, a dash, any run of digits and the same extension. So "Wallpaper-1.bmp" and "Wallpaper-123.bmp" both count as fresh, and the GNOME apply path removes them along with genuine leftovers. The names we generate look like Wallpaper-1765270000123.bmp, a 13-digit number. I'll tighten the rule to 13 or more digits with no leading zero, and document that in the header comment. I'd rather do that than keep a list of the names we handed out, because leftovers from an earlier run need no state at all. A user file like Wallpaper-2024.bmp or Wallpaper-0765270000123.bmp then no longer matches. Neither does a 12-digit one, one with a trailing letter, another extension or case, or a .tmp suffix.

In this GNOME test I'll seed both a real leftover, Wallpaper-1765270000123.bmp, and Wallpaper-123.bmp. After the apply, the folder should contain only the wallpaper, the shown fresh name and every non-matching file. Wallpaper-123.bmp is now among the kept files. The unit tests for isFreshName need the new boundaries, and the twenty-applies test should keep Wallpaper-99.bmp. Start-up clean-up for backends that cache by name also needs covering. It must skip links and folders, and remove nothing when the desktop can't say what it shows.